When media has several embedded subtitle tracks, the learner's language choice only works if it matches the track's tag exactly. MKV files usually tag Chinese as "chi" and English as "eng", so asking for "zh" or "zh-CN" silently falls back to the first track. The other text track is also never used as a second subtitle. The wanted outcome: the choice finds the right track however the language is written, and the next track is shown alongside it.

Today readTrackSentences probes the media and walks the tracks. It skips bitmap ones and keeps the first text track, switching only when a track's language equals the requested string exactly. So "zh" never matches "chi", and "en-US" never matches "eng". I plan to compare the base language instead. I strip anything after "-" or "_", map the rest through QLocale::codeToLanguage, and compare the resulting codes, falling back to the lowercased bare tag when QLocale doesn't know it. Empty tag or empty language is never a match.

I also want an ordered list of text tracks rather than a single pick. The matching track goes first, followed by the rest in their original order. The main sentences come from the first entry and the second subtitle from the next one. I'll split the extraction into a helper, readTrack, and add an overload that takes an existing probe. That way the lookup code can probe once, decide whether to defer reading, and then pass its track language through. The callers in the lookup code have to carry that language and the deferral flag.

A test should build an MKV with English then Chinese tracks tagged eng and chi. Requests of "", "zh", "chi", "zh-CN", "en" and an absent "ja" should pin down which track supplies the main and the second sentences, and that their source labels differ.